The task list's right-click menu can only limit a task's speed. It gives no way to open a finished file, open the folder it sits in, copy the task's URL, or delete a task together with its file. Users need these everyday actions on a selected task.

Right now buildMenus fills mnuTask with start-all, stop-all and the per-task 限速… entry, and LView_MouseUp just pops that menu up on a right click. I add four actions to the same menu through namedAction: 打开文件, 打开所在文件夹, 复制URL and 删除任务和文件. Each needs a matching pointer in frmDownUi and a click handler on frmDown. Opening goes through seams_.openUrl and copying goes through seams_.setClipboardText. That keeps the desktop and the clipboard fakeable in tests, where the fake has to record the URLs it is asked to open.

Before the menu pops up, the mouse-up handler enables 打开文件 only for a complete task, 打开所在文件夹 only when FilePath is set, and delete only for a row that is not already marked. The two open handlers check these conditions again, because a test or a shortcut can trigger an action directly. Delete asks first with the path appended to the question. It then stops any slot whose DownRow is this row, so the file gets no further writes, marks the row, and removes the file. The test should cover the enabled states on a complete task and on a running one, the opened URLs and the clipboard, a cancelled delete that keeps the file, and confirmed deletes that free the slot and remove both files.